Design files cannot hold a chain drive. A design with a driven sprocket, centre distance, chain length in links and speed loses those settings when it is saved and read back. These four fields should round-trip through the design file. Designs without a drive should save exactly as they did before drives existed.

FieldTexts now carries driven_teeth, centre_distance, links and speed, and the window and command line feed them into the run. WriteDesignFile and ReadDesignFile still need a look so that these fields are written and read back. The round-trip test in WrittenFieldsReadBackUnchanged loops over cases and expects ReadDesignFile(WriteDesignFile(fields)) to equal the original. I will add a case with teeth 18, driven teeth 45, links 112 and speed 500 and no centre distance. That case checks that links stands on its own and that a blank field stays blank.

The second requirement is compatibility. A design with no drive should not gain empty keys, so older files and existing saves keep the same bytes. The cleanest check is a direct one. I write cases[1], which has no drive, and assert that none of the quoted keys "driven-teeth", "centre-distance", "links" or "speed" appear in the output. Comparing whole documents would be brittle, so I check for the keys instead. The writer must therefore leave out blank drive fields rather than emit empty strings.